Several test sources in the GUI test suite have drifted from the project's formatting style. Lines run past the column limit, trailing comments in table initialisers don't line up, and include blocks are out of order. This is noise. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into real changes, which makes reviews harder. The tests should read as the formatter would leave them, with no change to what they check, so that later edits stay clean.

In the sheet scene test, the table of linetype cases has `// DASHED`, `// DOT` and the other trailing comments at uneven columns. The CENTER row is the longest, so the others should be padded out to match it. The `same` lambda sits on one line well beyond the limit. So does the `QVERIFY2(near(...))` guarded by `style == Qt::SolidLine`. The other test files have the same kind of problem: long `QVERIFY2` messages in the foreign plan and print tests, long `QStringLiteral` comparisons in the schedule menu test, and `<sys/stat.h>` placed among the Qt headers with `<QTest>` out of alphabetical order.

I want only what the formatter would produce, and I'll leave wording and behaviour alone. The lambda keeps its braced body, with its return on its own line. The `if` keeps its single statement but moves it to the next line, with no braces added, because adding braces is a style choice the formatter doesn't make. The comment columns follow from the longest entry. I shouldn't rename anything or reorder cases, because the dash expectations such as `{12, 6, 1, 6}` encode the one-pixel dot and the trailing-gap rule. Splitting a long Japanese string literal into adjacent literals is fine, since concatenation leaves the compared text byte-identical. I do need to check that the split doesn't land in the middle of a multibyte character.

No new test is needed. The existing ones must still compile and pass with the same assertions, because a reformat that changes a comparison or a message would be a bug. After this I should run the formatter in check mode over the tests directory. That confirms nothing else is left, and these files should then produce no diff.